The dequantization loops in dequantize_fast and dequantize_accurate run element by element. The compiler will not vectorize them, because it has to assume the block and the quantization table might share memory. Dequantization runs once per coefficient block, so it is a hot path. These loops should compile to vector code, and their results must stay exactly the same.

Both functions loop over kBlockCoefficients entries. Each step reads block[i] and table[i], multiplies through wrap32, and writes back through store16. dequantize_fast also adds 64 and shifts right by 7 before the store. The block and the table arrive as plain pointers, so the compiler has to allow that a write to block[i] could change a later table element. Under that assumption it either leaves the loop scalar or adds a runtime overlap check. Callers never pass overlapping buffers, so marking both parameters __restrict lets the compiler vectorize the loop directly. I prefer this to hand-written intrinsics because the scalar code stays the only definition of the arithmetic.

The qualifier is a promise, so I will document it in a comment above the functions. Any caller that aliases the two buffers would then have undefined behaviour, and the call sites probably still need a check to confirm none do. The per-element arithmetic does not change. Tests should pin that down by comparing outputs against the expected values, including edge coefficients where wrap32 and store16 wrap.